Scrolling or repainting a trace is slow wherever it has long rules of dashes, like the 79-dash separator lines between sections. The editor redraws these lines at noticeable cost on every paint, which makes large traces feel sluggish. I want those lines to paint as cheaply as ordinary text. Nothing visible may change: rules must keep their colours, bold, underline and size, on the chosen section's highlighted lines too, and after the user changes the font. Short runs of punctuation and lines with letters should be styled exactly as they are today.

Today the lexer gives each token one style number from a small set: the token kinds start at 0, and a parallel set begins at kHighlightStyleOffset, 64, for the chosen section's lines. A 79-dash rule is therefore one unbroken run of a single style. The editor lays a line out in pieces that end where the style changes, and it only keeps the measured width of a piece shorter than 30 bytes for reuse. A longer piece is measured again on every paint, one character at a time. For each character Qt scans the piece from its start looking for a letter that sets the text direction. Pure ASCII punctuation has no such letter, so a long rule costs a number of steps that grows with the square of its length on every paint.

The fix is to make sure no piece of neutral ASCII is longer than 29 bytes, without changing how anything looks. Adding characters or changing glyphs is not acceptable. Switching to a different visible style at the cut points is not either. So every style gets a twin, style | kTwinStyleBit with the bit at 128, that has exactly the same look. In the styles buffer, any run of more than kLongestKeptPiece (29) neutral bytes of one style gets every other 24-byte piece set to the twin. The style still changes every 24 bytes, so each piece stays under the limit. Using a high bit keeps the twin easy to compute and clear of both the token styles and the +64 highlight set.

The look functions must treat a twin as its base style. defaultColor, defaultPaper, defaultFont and description each strip the bit first through lookOf, and only for non-negative styles. Otherwise twins would fall through to defaults and the rule would visibly stripe. I still need to check that setFont and whatever refreshes styles after a font change also reach the twin numbers. Otherwise a font change could leave the twins in the old size.

Edge cases. A run of exactly 29 bytes is left alone. The run detection needs the same style and neutral bytes throughout, so letters and style boundaries end a run. The line end is a neutral byte too, so it joins a run and can get the twin bit when it has the run's style. Bytes of 0x80 and above are not neutral, so multibyte text is untouched. One more catch affects the tests: SCI_GETSTYLEAT hands back styles above 127 sign-extended. The test helper styleAt has to mask with 0xFF, or every twin reads as negative.

The test should style two 79-dash rules, the second on a highlighted line, plus a 29-byte rule of '=' and a "Join order[1]:" line. Then it checks several things:
- Each rule's first byte has a plain style, at or above kHighlightStyleOffset exactly on the highlighted line.
- Byte i has the twin when (i / 24) is odd.
- The line end carries no twin bit.
- The 29-byte rule has no twin at all.
- The join-order line still starts with tkJoinOrder.

Finally, for every token kind and its highlight counterpart, before and after setFont with a 17-pixel Courier New, each twin must match its base style. That means the same foreground, background, weight, italic, underline, eol-filled and fractional size, and the same lexer font.